The shared helpers that the command-line programs use (interruption handling, demo-file lookup, child processes, version printing and the like) sit in the global namespace, where they can collide with program-local names such as a DemoFile overload. Move them into the project's tools namespace and update every caller so everything still builds and behaves the same.

In the join code, RunJoin calls CatchInterruptions() unqualified at its start. JoinY4mSegments also checks Interrupted() unqualified on each frame it reads, and returns false when it is set. These helpers are moving into Ombrel::Tools, so these calls stop compiling unless I qualify them. Qualifying each call fully matches what the other programs are doing: the live session, the supervisor, capture and inspect. It also keeps ambiguity out. One capture file defines its own DemoFile(const CaptureOptions&, const char*) that forwards to the shared one. Pulling the whole namespace in with a using-directive would blur which overload gets picked.

Behaviour does not change. The join still installs the handler first and still stops mid-segment with false on Ctrl-C. I still need to grep the whole project for leftover unqualified calls and for any remaining global declarations. A test should confirm that an interrupted join returns false and that an uninterrupted join writes every frame, as it did before.